Qt's JPEG reader reads a progressive JPEG whole, with no work limit. A large one, such as a 4000x4000 4:4:4 picture, can use far more memory than our budget allows when it is shown as a thumbnail or a preview. The picture-budget tests should cover such JPEGs. That needs a shared way to make a progressive test JPEG, instead of the ffmpeg/cjpeg pipeline that the memory test builds inline today.

Today the progressive-JPEG memory test builds each picture itself. It makes a temp dir, runs ffmpeg's testsrc2 piped into cjpeg -progressive with a -sample setting, and reads the result back as a string. The budget test now needs the same pictures, a 4000x4000 4:4:4 one that has to be refused and a 3000x2000 4:2:0 one shown scaled. So I am moving that pipeline into the test utility header next to ReadBytes. The helper takes the size and sampling strings and returns a byte vector, so callers can pass data() straight through without a cast.

Not every machine has ffmpeg or cjpeg. A hard assertion would break the budget test there, so the helper checks HaveTool for both tools and returns an empty vector when either is missing or the shell command fails. The budget test can then print that the case was left out and skip it. The memory test keeps its size assertion, so an empty result still fails there. I also need to include the tools and files support headers.